Loading a document gets very slow when a single map key or list element carries many ops, such as a counter with thousands of increments. Load time grows quadratically in those ops. It should grow roughly linearly. Counter values and element visibility must stay exactly as they are now.

The loader in `OpSetLoader::add` probably tallies each increment as it arrives, by walking the key's or element's op list for targets whose `succ` names it. It probably also recomputes the last element's visibility after every op. Both are linear per op, which is quadratic per key or element. I will defer both. One flag records that the current ops hold increments, and another records that the last element changed since its last refresh. Everything settles once, when the loader moves to a new key or element, before chars are appended or extended, and in `finish()`. The list is already checked to be in Lamport order, so I can find each successor with `lower_bound` on `lamport_less` instead of building a separate index.

The old on-arrival rule must hold. A successor that is Lamport-less than its target does not count. A successor that is missing or is not `kIncrement` is skipped. Uint and int amounts both convert to `int64_t`.

Tests should check:
- A counter with many increments loads to the same value as before.
- An increment ordered before its target is ignored.
- Sequence elements with increments report correct visibility, including the last element before a character run and at `finish`.